The device report pages (cash registers, operation registers, full status, and others) each bring their own copy of the report-writing and "Прервать" (stop) handling, and each has to override the button-enabling logic. I want one shared, consistent way for these pages to write reports and to stop a running list, so the pages stop duplicating that plumbing.

Right now the cash totalizer header holds a TStoppableReport built from the memo and the stop button. It overrides EnableButtons only to keep "Прервать" disabled after the frame re-enables everything, and it calls FReport.Run, CheckStop and a static AbortOnError. The full-status page declares its own AddLine, AddBool, AddSeparator and AddHeading, and other pages have AddMemoLine helpers. Separator widths are passed by hand, for example AddSeparator(54). I want the header to depend only on the general report writer, which is a TReportWriter configured with TReportWidths, so it only formats output. Stopping moves to page-level helpers: ConnectStopButton, RunStoppableReport, Stopped/AbortByUser and AbortOnDriverError. Because of that, the EnableButtons override goes away.

The StoppableReport include moves into the .cpp, and the work-totalizer and full-status headers change the same way. There are a few things I still need to check. The stop button must still start disabled and come back disabled once a list finishes, since the explicit setEnabled(false) is dropped. A test should also pin that the separator is still 54 wide, that pressing stop aborts the 0..255 loop, and that a driver error still aborts the report.